Today the program links shell32 directly and starts COM for the launcher's whole run. The common controls and the common dialogs are linked directly too. So these libraries load at startup even when the user only opens the launcher and never clicks a link, opens or saves a sheet, or passes a file on the command line.

Each library should load only when the feature that needs it is first used. When a library or one of its functions is missing, the user should be told, just as when the dialog or the shell fails. The program must not crash.

In the launcher's InitInstance, a ComApartment object calls CoInitializeEx as an apartment-threaded apartment with OLE1 DDE disabled, and keeps it for the program's life. FileOnCommandLine then calls CommandLineToArgvW on GetCommandLineW. Both calls bind the program to ole32 and shell32 at load time. The other call sites tie it to comctl32 and comdlg32 the same way. These are ShellExecute for links and saved sheets, the open and save file dialogs, window subclassing, and InitCommonControlsEx. I want every one of them to resolve its function through the base::late wrappers. Each Load() returns null when the library or the name is missing, and each caller has to handle that null.

For the launcher, I drop the COM apartment. If ShellExecute work still turns out to need an apartment-threaded one, that should be checked where ShellExecute now runs. Calling the late CommandLineToArgvW on every start would pull shell32 in each time. So I first scan the raw command line myself. The program name is either quoted, ending at the next quote, or runs to the first blank (iswspace). After it I skip blanks, and only load shell32 if anything remains. An unterminated quote has to be handled. So does a line that is only the program name plus trailing spaces. If the split fails to load, I return an empty name, the same as "no file".

The other call sites fall back to the failure result they already have. A null ShellExecuteA yields SE_ERR_DLLNOTFOUND, and a null ShellExecuteW is treated as an opened value of 0, which shows the not-opened message. A null file dialog or a null CommDlgExtendedError gives the no-dialog message. Subclassing must load all three functions or none. A test should swap each slot for a missing library or a missing function name, then check the exact message the user sees for saving, opening and the shell.